Four agent sources (Codex, Copilot, Gemini, Claude Code) each carry a private copy of the same plumbing: find recent JSON-lines session files under a root folder and keep their parses. That duplication should be written once and shared, so that fixes and new sources don't drift apart, with each source's behaviour unchanged.

Right now CodexSource, CopilotSource and GeminiSource each hold a RecentFiles member and a ParsedFiles of their own tail type. Each one overrides roots, walk, apply and forgetParses identically, delegating to those members. ClaudeCodeSource does the same except for roots, which also adds the live-status folder and the watched record folders. The only real differences are the root path, the tail type and each scan. I'll put a class template in this header, parameterised on the tail type, that derives from SessionSource. Its constructor takes the root string, it implements the four shared overrides, and it exposes files_ and parses_ as protected so each scan can still call candidates, root, refresh and keepOnly.

A template fits better than a non-template base, because ParsedFiles is already templated on the tail. ClaudeCodeSource keeps its own roots override, calls files_.root() there, and inherits walk, apply and forgetParses. Every member rename (rollouts_, logs_, chats_, projects_) has to become files_, including the root comparisons in the Copilot and Gemini filters. These probably still need a look: the order in which members are initialised in ClaudeCodeSource's constructor, and whether the rest of its private section still compiles. Tests should pin down that each source still reports the same roots and candidates and forgets parses as before.